All of the split-compress state and actions live on the one large main view model. That object also carries split-extract and every other page. So the split-compress page and its tests depend on far more than they use. Changing one page's state risks touching the others, and a test cannot show which part of the model a page really relies on. The split-compress page should take only its own split-compress state, plus the small amount of workbench-wide state it shares, such as the busy flag. Its tests should drive it the same way, with every current behaviour unchanged.

Today the page test builds `SplitCompressPage` from `model()`, the whole main view model. Every setting goes through that same object: format, password, volume value and unit, items, the sizing flag and the working flag. The page therefore compiles and runs against the full model, even though it reads only the split-compress fields and one shared flag. I am moving the split-compress state into its own view model. That model is built over a shared workbench context, and it picks up the destination folder from that context, including when settings are reloaded and it has no folder yet. The page and its tests need to follow that split.

The root problem is coupling. The main view model is a single bag of per-page state. The split-extract page has the same issue and gets the same treatment. Its test now takes `splitExtract()` and flips `setIsWorking` on `context()`, which confirms the shape I want. The working flag belongs to the workbench as a whole, because any running task blocks every page's start button. Per-page values like `setIsCalculatingSplitCompressionItems` or `setSplitCompressionFormat` belong to the page's own model.

One option is to keep `model()` in the fixture and forward the calls to the new objects. That would keep the test edits small, but it would hide exactly what the change is meant to show. The page test should build the page from the narrow model, as production code will, and call the split-compress and context objects by name. Then a page that quietly reaches back into a wider object fails to build or fails its test. So the test uses `splitCompress()` for the page's own state and `context()` for the shared busy flag. The fixture probably needs both accessors. I still need to check that `PageFixture` and `WorkbenchFixture` expose them, and what `model()` becomes there.

The case that needs the most care is `startIsHeldOnlyWhileSizingOrWorking`. It crosses both objects. The start button must be enabled only when neither the context is working nor the split model is sizing, and the cancel button stays enabled throughout. After the split, the page has to listen to signals from two sources. If it listens to only one, the mixed cases break: working but not sizing, or sizing but not working. The test already walks all four combinations and then resets both flags. Keeping that loop and sending each flag to its proper owner checks the wiring directly.

Everything else in the file should read the same apart from the receiver: the zip-locked password switch, the mismatch warning, the eye button, the volume card with presets and bad input, removing sources by row button, the sizing indicator only replacing the empty placeholder, and the preview in one step or from a worker. The texts asserted, such as the empty-form alert "请先添加需要压缩的文件或文件夹。" and the deferred compressed-size note, do not change. That is the point: identical expectations against the new wiring. `alert()` and `status()` stay fixture helpers. Where they read from after the split still needs a look, probably the context.

Other places must move with this: the page's constructor signature, the model-level split-compression tests, and the split-extract page and its tests. Whoever builds the pages in the main window will also have to create the per-page models over one shared context. This file also uses `workbench`, `viewState` and `platform` next to the page's model, and those are left as they are. The passing test should show the page works from its own model plus the context, with no behaviour change.